Today the settings dialog's scan only finds dictionaries in the program's own folder. Dictionaries installed elsewhere, such as dictd, StarDict or DSL collections in the usual system places or in a folder the user keeps, cannot be listed or opened at startup. Users want the scan to also offer dictionaries from those places. They also want to choose extra folders to search from the dialog, and to have those choices kept. Files that older versions wrote must keep working unchanged. A path that Windows-1251 cannot encode should be reported, not silently dropped.

Right now TOptionsForm is built from the setup store, the program folder path and the dialogs. Its scan fills the check list with bare file names from that one folder and writes them to the List section as "+name" or "-name". There is no notion of a dictionary living anywhere else. The main form likewise reads only List at startup and opens names relative to the program folder. So the need is new: a second kind of entry that carries a full path, and a user-editable set of folders to search.

I keep List as it is, bare names only, so older files and older builds read it the same way. Full-path entries go into a separate Sources section with the same N1..NCount and +/- form. User-chosen folders go into a Folders section. The settings-side helpers for these sections belong in dictionary_list, and the search places belong in a platform module. The dialog then takes a folders object, program_folder::TFolders, in place of the bare folder string. That object holds the program folder and the source folders searched besides it. Tests can then hand in a temporary source folder instead of real system paths.

In the list, a found dictionary shows as "name (folder)". Each item needs a second role marking it as a Sources entry, so that on OK each item goes back to its own section. The scan offers the program folder's files first, then those from the source folders, then those from the added folders. For dictd only the .index with a matching .dict.dz counts, and StarDict is matched by its .ifo, possibly nested. A path that cannot be encoded in Windows-1251 must land in the same "left out" information message as a bad name. That message should now speak of names or paths.

There is also a new tool button beside the scan that opens a small folders window with add and remove. It shows an icon only, so the dialog keeps its designed width. The client width must still grow to fit the tool bar's size hint, so the button never falls into the overflow. The window's changes only take effect on its own Ok, and they reach the store only when the settings dialog is accepted. A scan run in between still has to see the freshly added folder.

The edge cases are these. When adding a folder, a plain file is rejected with a warning, and so is a path Windows-1251 cannot hold. The same folder reached through a symlink is counted once, and a cancelled file dialog adds nothing. Remove with no selection does nothing. When loading, Sources entries with an empty path are dropped. Each section's count is read on its own and errors are reported through the parent widget, so "x" in Sources and "y" in Folders each give their own error. OK then writes what the dialog shows. A file that never had Sources must not gain an empty section on OK.

The tests should pin down the following. The scan's shown items and the Sources and List contents after it, with the temporary folder abbreviated. Sources staying apart from List across OK, including the older-file case. A table of add/remove/cancel sequences and how many warnings each gives. Damaged counts. A scan seeing folders added before close, while a reject leaves Folders absent. There should also be a layout check that the folders button is visible, right of the scan button and inside the tool bar. The layFiles helper needs mkpath so nested fixtures can be laid out.